Base45 decoding is slower than it should be. Every chunk passes through a general-purpose OpenSSL big number: a heap allocation, a library call for each multiply and add, and a padded byte export. Decoding also has failure paths that have nothing to do with the input. I want decoding to be noticeably faster while giving exactly the same results: the same bytes for valid text, the same low-order truncation for over-wide values, and the same rejection of invalid characters. Decoding should only fail when a character is not a Base45 digit. Encoding can stay as it is.

Today `decodeChunk` takes a `BIGNUM`, zeroes it, and reads the characters in groups of up to `kDigitsPerWord` digits. Each group is folded into a `BN_ULONG` by repeated multiply-by-45. The number is then grown with `BN_mul_word` by `powerOf45(groupSize)` and with `BN_add_word` by the group. At the end it sizes the output to the larger of `byteCountFor(count)` and `BN_num_bytes`, exports with `BN_bn2lebinpad`, and trims back to `byteCount`, which keeps the low-order bytes of an over-wide value. Both callers first get a bignum from `newBignum()`. If that fails, `dataFromBase45String` quietly returns empty data and `base45DecodedData` returns `std::nullopt`.

The only arithmetic decoding needs is "multiply by one word, add one word". OpenSSL does that correctly, but each call has to check and expand the bignum. The export to bytes adds a second buffer size and a second failure path. I plan to hold the value myself as a vector of 64-bit words, least significant first. A small multiply-add loop will carry through an `unsigned __int128` and push a new top word when the carry is nonzero. `unsigned __int128` is a GCC/Clang extension, so I still need to check that every compiler the project targets accepts it. A `static_assert` that `BN_ULONG` is 64 bits will hold the assumption that one group fits in one word, since `powerOf45` and `kDigitsPerWord` are defined in terms of it.

Inside a group I will stop using Horner's rule. Each digit will be multiplied by a power of 45 taken from a constexpr table of `kDigitsPerWord + 1` entries built from `powerOf45`. That way the multiplications do not depend on one another, and the group multiplier comes from the same table. The sum cannot overflow: a group of `groupSize` digits is below 45^groupSize, and the largest such power is already a `BN_ULONG`. Writing the bytes out is a plain little-endian read of the words. I resize `out` by exactly `byteCount` with zeros and copy bytes while there are words to read. Short values come out zero-padded and long ones are cut to their low bytes, the same result as before.

Edge cases. An invalid digit must still return false before `out` is touched. That holds because the resize happens only after every group has parsed. Empty input leaves the word vector empty, and the copy loop must handle that without reading past it. The over-wide case needs a close look, for example a three-character group above 65535: the bytes beyond `byteCount` must be dropped, not wrapped in. With the allocation gone, a decode fails only on a bad character, and both callers lose their allocation checks.

Other changes: `dataFromBase45String` and `base45DecodedData` create a local word vector instead of calling `newBignum()`. In the string path one vector serves every chunk, so its capacity is reused. The file needs `<cstdint>` and `<vector>`. Encoding still uses `BIGNUM` through `encodeChunk`, so the bignum helpers stay.

Tests should compare decoded output with the previous behaviour across every chunk length: full chunks, trailing chunks of one and two characters, inputs that span several groups, and several chunks. They should also cover an empty string, a round trip through encoding, invalid characters anywhere in a chunk (including the last digit of a later group) with `base45DecodedData` returning `std::nullopt` and the string decoder skipping that chunk, and over-wide groups that keep only their low-order bytes.